Tree mode in the grid leans on the tree view's own hierarchy, so expanded marks live in two places. The view keeps marks only for rows that have children, the model keeps the rest, and every layout change has to pass marks back and forth between them. I want the model to own every row's mark and to show the view only the rows currently visible, in display order. Expanding, collapsing, keyboard and arrow-click behaviour must stay as users know it. A selected row must stay selected while it is hidden, and scrolling to it must open its ancestors.

Right now, in tree mode, the model hands the view a real parent/child hierarchy, and QTreeView decides what is shown. The view keeps no mark for a row without children, so the model keeps those marks in leafOpen_. On every layout change the view copies its marks for formerParents into the model, and afterwards it replays newParents back into QTreeView::setExpanded behind a signal blocker. buildChildren also resets leafOpen_ to false each time. So which row is expanded depends on a handshake between two owners, and each new tree feature has to take part in it.

The simpler model is the one the header comment for the expand members does not yet describe. The model keeps one open_ flag per row, works out the list of shown rows itself, and serves them to the view as flat top-level rows in display order. With one owner the layout handshake goes away, and collapsing a parent no longer loses a descendant's mark. The price is that QTreeView stops knowing the structure. The view then has to do several things itself: draw the indent and arrow, handle +, -, *, Left and Right in moveCursor and keyPressEvent, and treat a click or double-click on the arrow in the mouse handlers. I could keep the native hierarchy and patch the sync further, but that keeps two sources of truth, so I'll go flat.

Drawing goes through the delegate for the tree column. It offsets the text by treeIndent(r) and draws PE_IndicatorBranch in the last indentation step when the row has children. A top row has zero indent, so its arrow stays in the view's own branch area through drawBranches. Hit-testing must use the same geometry, which is why one branchRect should serve both painting and clicks.

Selection is the subtle part. When a selected row is hidden, its index is no longer in the flat list, so the selection has to survive by range. selectedRows should read the selection ranges, not selectedIndexes, and the corners of a range still name the hidden row. scrollTo on a hidden row has to open its ancestors. It should announce only the ancestors whose mark actually changes, in row order, and then make the row current at its new flat position. Collapsing a parent hides its subtree but keeps the children's marks, and expandAll and collapseAll have to set every row. The "*" key marks the row and all of its descendants, leaves included, since the model now keeps marks for leaves too. Places that counted top rows, such as columnChanged, now count the shown list. clearRows and clearColumns also have to clear open_ and rebuild the shown list.

The model side still needs a careful look: insertRow, deleteRow and appendRow keep open_ in step, and resetTree replaces buildChildren wherever the shown list must be rebuilt. The header gains expand, collapse and the scrollTo override, so callers keep working.

Tests should pin down the following. rowCount lists exactly the shown rows with invalid parents, in display order, through expand, collapse, expandAll and collapseAll, and a hidden child keeps its mark. A selected hidden row stays in selectedRow and selectedRows across expanding and collapsing. scrollTo announces only the newly opened ancestor and lands on the right flat index. The keys behave as expected: Right opens and then moves to the first child, Left goes to the parent and then closes, and * opens the subtree but not the next sibling. Finally, a click at half an indentation step into a nested row's cell closes that row and shrinks the shown list.